The anagram search module mixes languages. Its header, its result struct and the struct's count of index lookups have English names. Everything around them is French: the search function, the fields of the result, the key tables, the test helpers and the window code.

Anyone reading or extending the code has to switch between the two conventions inside a single call site. I want the header, the result type and that counter to follow the module's French naming.

Behaviour must not change. That includes the results, the counts reported by the benchmark, and its command-line flags and output labels, which scripts may rely on.

Today the search lives behind a header called AnagramSearch.h. It returns an AnagramResult whose fields are tropDeJokers, LstAna, Lst and the NR helper, plus one English field, lookups. That field counts the distinct letter subsets looked up in the index. ChercheAnagrammesTousMots, ClesAnagrammes, sansBlancs and kMaxLettresAna are all French. So the struct name, its counter and the header file are the odd ones out. The fix is purely a naming one: the algorithm in the implementation file and the way it fills the result stay as they are.

The header and source files move together to a French name, and the struct becomes ResultatAnagrammes. I considered keeping an alias from the old type name so callers could migrate gradually. The callers are few and all inside the project: the anagram window's timer handler, the benchmark, the fuzzer and the unit tests. An alias would just preserve the mixed vocabulary I am trying to remove, so I rename everything at once. The counter becomes consultations rather than a literal translation of "lookups". The comment on the field already describes subsets "looked up in the index", so the meaning is unchanged.

Everything that includes the old header or names the old type has to follow. In the unit test that means several things:
- the include line;
- the verifieListes helper's parameter;
- every local result variable in the data-driven slots and in listesParLongueur;
- the slot with words out of order and a duplicate;
- deuxJokers, sansIndex, the shipped-book comparisons and the mismatched-keys case.

The window code, the fuzzer's two result variables and the benchmark's result need the same treatment. In the implementation, Collecte::remplit takes the result by reference and the function assigns the counter from parcourtAvec. Both change along with the declaration. Anything else in the project that includes the header still needs a look before building.

Some things deliberately stay as they are. The benchmark still prints the line "lookups: " followed by the counter, and it still accepts "--slots" and "--plain". Those strings are an external interface, and tooling that parses the benchmark output would break silently if they changed. Only the internal boolean behind "--slots" gets a French name, since it is local. While touching tests, I also tidy a couple of English locals in another test, turning fromNom and fromCp into French equivalents. This has no effect on behaviour.

There are no runtime edge cases because nothing executes differently. The risk is at compile time: a missed include or a stale field name. The compiler will catch both, including default arguments on the declaration, which keep their value. I also keep the continuation-line indentation of the declaration as it is so the change stays small.

The existing tests already pin down what matters and should pass with their expected values untouched. listesParLongueur checks that the ABCD search reports exactly 11 consultations, the same number it checked for lookups. That shows the renamed counter is still wired to the value parcourtAvec returns. The slots that compare the plain lookup path with the packed-key path confirm that both still agree, and the fuzzer keeps comparing the two paths on arbitrary text. A clean build of the application, benchmark, fuzzer and tests is the real check here.